When a logger download stops partway, the data already read is lost, and a new download has to start again from the beginning. The download files need to support resuming. A working RAW file should be kept even when the operator hasn't asked for RAW output, and a resumed download should be able to reopen files at the existing base name. If RAW wasn't wanted, the leftover RAW file should be removed once the download completes.

Today subOpenFile picks a base through chooseBase and creates the CSV and RAW working files right there. A RAW file is created only when options.raw is set. renameToFinal then renames every working file that exists, using the aborted suffix, to its final name. A download that ends early without the RAW option therefore leaves nothing that a later run could resume from. The resume code in DataDownload also needs to write to a base it chooses itself, not one proposed by chooseBase. I'll move file creation into a shared createFiles and add openAt(base, options). openAt resets state like subOpenFile does, but it refuses a base that baseInUse reports, showing the existing ExistsMessage box.

There's a new rawForResume option that creates the RAW file whenever either flag is set. m_rawWanted remembers whether the operator actually asked for RAW. In renameToFinal, a working RAW that isn't wanted is deleted instead of renamed, so a finished download leaves no unrequested output. If the download aborts, the working RAW stays on disk for the next run. Tests should cover four cases: rawForResume with raw off creates the RAW file during the download and removes it on completion; raw on still ends with a final RAW; openAt on an existing base fails with the message; and openAt on a free base creates both files.